The program has no working multimedia corner. The room has nothing that opens a multimedia chooser. The Multimedia buttons on the dictionary page screen and on the exercise screens do nothing. Pupils should be able to browse the multimedia pages from the room, with the chooser's search available. They should also be able to open the multimedia pages that belong to a dictionary page or to the running exercise, starting from the first one, while that screen stays up. Without this, the multimedia material that ships with the program cannot be reached.

The composition root owns every screen and the shared state. It answers the room's requests through overrides such as OpenTopTen, OpenDictionaries and OpenHandbook. The room interface needs a new request, OpenMultimedia, which returns once the chooser closes. The root must implement it, and today it cannot, because it holds no multimedia viewer, chooser or search screen. It already owns m_multimedia, m_chooserIcons and the references list with its MultimediaIndex. So I bundle those into a MultimediaData member declared in the class, after the lists, icons and multimedia state, since member initialisers run in declaration order. The chooser takes it.

I build the three screens in one helper, CreateMultimediaScreens. It is called near the end of Create, after the universal page and exercise screens exist, because it connects their btn_Multimedia signals. The order is fixed: the viewer first, then the chooser, which needs the viewer. The search needs the chooser, and the chooser is then told about the search through SetSearchWindow. That breaks the circular dependency without passing in a raw pointer that does not exist yet. The dictionary page screen has already filled the list with its page's entries, so its button only sets Current to 1 and shows the page without a modal wait. Exercise screens first ask the launcher through PrepareExerciseMultimedia. That probably fills the list for the running exercise. If it reports false, nothing is shown. I keep this logic in ShowExerciseMultimedia so every exercise form shares it, and I skip any null slot in m_exerciseForms.

Tests should check four things. The chooser opens from the room. The dictionary button starts the viewer at page 1. An exercise with no multimedia shows nothing. Every exercise kind's button is connected. Accessors for the three screens expose them the way the other forms are exposed.